Deep views, meaning type 3 with limits given as exact decimals, cannot be handed to QuorC today, because every job passed around is a plain double-precision job. Engine runs and a picture's recompute job should be able to carry either kind, so that deep places can be computed. The model tests must keep compiling and passing.

This test file compares a picture's job with the last job the fake engine received. It does this through a `fields` helper that takes a `quor::Job` and tuples its members, and it reads `julia->job().tipo` directly. Once `Picture::job()` and `Engine::start` take and return the variant `EngineJob`, which holds either a `quor::Job` or a `quor::DeepJob`, both uses stop compiling. The fake engine's `jobs` list probably changes to hold the variant as well, and that needs a look.

I could write a variant-aware comparison with `std::visit`. But the pictures these tests build are ordinary double views and Julia sets, so the simplest honest choice is for `fields` to accept an `EngineJob` and `std::get<quor::Job>` out of it. That way a test fails with `bad_variant_access` if a deep job ever turns up where a plain one is expected. The Julia test should still pin down that the recompute job equals the one the engine ran, that its type is Julia, and that its iterations and constant are unchanged.